The customer screen can quietly damage billing data. When the contract or cycle file is shorter than the customer file, a customer past its end loads zero bytes, which shows as dates of 30 December 1899, and saving writes those zeros, or leaves the records in between as zeros. When a backup exists but cannot be copied back, saving or rebuilding overwrites it. A delete that fails partway can leave the three files unpaired, and a stale backup can later restore the deleted customer. Missing records should read and save as defaults, and a delete should finish completely or change nothing.

Today `LoadContractRecord` and `LoadCycleRecord` pass `ReadRecordAt` straight to `FromBytes`. `ReadRecordAt` starts from a zero-filled buffer and overlays whatever it reads. So a record past the end of a short file becomes all zeros, a cut-off one ends in zeros, and a zero date is 30 December 1899. `SaveCustomerRecords` then writes customer `number` into each file at that position. If a billing file ends several records earlier, the gap fills with zeros, and every customer in it gets the same bogus dates.

For loading, I want a record only when the file holds all of it: `number >= 1` and the file size is at least `number * length`. Otherwise the buffer gets the `Defaults()` record. I'll check the size with `QFileInfo` in a small helper rather than interpret a partial read inside `ReadRecordAt`. For saving, before the three real writes, I'll write default records from `Size() / RecordLength() + 1` up to `number - 1` in the contract and cycle files. Integer division means a trailing partial record is overwritten from its start. The sizes are captured before these writes, so the existing rollback probably takes the gap records back too if a later write fails. That still needs a look.

The backup problem comes from `FileExists`, which copies the backup back when the file is missing but only reports true or false. A backup that exists and cannot be copied looks the same as no file at all. Then `RebuildContractFile` calls `DeleteWithBackup` and writes a fresh file, and `SaveCustomerRecords` opens the file and creates it. Either way the backup, the only good copy, is replaced or lost. I'll use a three-way `FileStateOf` and treat `NotRestored` as a refusal in both rebuilds and in the save, for all three paths. The rebuilds still reset the in-memory buffers first, as before.

`DeleteCustomer` builds every compacted copy first, which is sound. Then it calls `ReplaceWithScratch` on each file, keeps going after a failure, and returns a combined flag. It also deletes the invoicer's active-account file whatever happened. One failed replacement leaves one file compacted and the others not, so record numbers no longer line up. I'll give each compaction an aside path (`CUSTOMER.OLD`, `CYCLE.OLD`, `CONTRACT.OLD`). Each original is copied aside rather than renamed, so the shared file is never missing, and then the scratch is renamed over it. On the first failure, the files already replaced come back from their asides in reverse order. The remaining scratches and asides are deleted, and the function returns false without touching the invoicer file. An aside that cannot be put back is left in place on purpose. On success, the asides go, and so does each file's `BackupPathOf` copy. Otherwise `FileStateOf` could later restore a stale backup that still holds the deleted customer.

Alternatives I'm setting aside: making `ReadRecordAt` return defaults would tie a generic helper to these record types. Renaming originals aside would briefly leave the path missing, and the restore-from-backup logic might react to that.

Tests should cover these cases:
- A contract file ending after customer 1 and a cycle file after customer 2. Saving customer 3 should leave default records, not zeros, for every missing position.
- A backup whose copy-back is blocked by a folder in the way. This should show "File Not Restored", `RebuildContractFile` should return false, and the backup bytes should be unchanged.
- A delete where `CONTRACT.OLD` is blocked. It should return false with the customer marks unchanged, the invoicer file and its backup still present, and no scratch or aside files left. Once the block is removed, the same delete should succeed, the invoicer file should be gone, and no asides should remain.